Sorting rows and searching sorted rows compare numbers with the same tolerance used to decide that two values are equal. That tolerance is not an order. 4, 4.0000000008 and 4.0000000016 are each equal to their neighbour, yet 4 is below 4.0000000016, so a sort or a binary search can leave rows out of order or miss a row. Sorts and searches need a consistent order for numbers. Values with up to nine decimals should compare as they really are, and NaN should stay below every number. Texts, dates and other kinds should order as they do now.

Today CompareValues treats numbers within its tolerance as equal. That is right for a user's "are these the same?" question, but the relation is not transitive, and sorting and binary search depend on transitivity. A chain of values that are each within the tolerance of the next makes pairwise equality disagree with the order at its ends. The rows come out wrongly ordered, or a search on sorted rows lands in the wrong place.

I am not going to tighten the tolerance inside CompareValues. Equality checks rely on it, and no tolerance makes a chain consistent anyway. Instead I give sorts and searches their own comparison, CompareValuesInOrder, which compares numbers by a key. The key is the number times 1e9, rounded half to even, so it is counted in units of the ninth decimal. Numbers with up to nine decimals map to distinct keys exactly when they differ, because one unit is outside the tolerance. Numbers that share a key lie within the tolerance of each other. Rounding can give NaN, and NaN maps to minus infinity, which keeps it below everything, as CompareValues already puts it. Beyond 2^63 units every long double is whole, so the product stands for the number itself. Other kinds go through CompareValues unchanged. Every sort and sorted-row search should then call the new comparison, and each call site still needs a look.

The test should pin down several cases. 1 equals 1.0000000004, but 1.0000000004 is below 1.0000000008, which is exactly the broken chain. Negative zero and -0.0000000004 equal 0. Nine-decimal values near 123456789 are told apart. Huge values stay distinct or equal as they are. NaN falls below -1e30 in either argument order. Texts compare without case when caseSensitive is false, and a 'D' date against a 'C' date keeps the CompareValues result.